The candidate catalogue and the difference catalogue written as ECSV do not record when the test image was taken. Without it, rows from different runs or nights cannot be placed in time, and anyone matching detections against other surveys or building light curves has to go back to the FITS headers by hand. Both catalogues should carry the test image's observation time for every row, as an ISO 8601 UTC text and as a Modified Julian Date. Images whose headers give only a date, or no time at all, must still produce a readable table.

Today each row of the candidate catalogue and the difference catalogue holds positions, vetting results and star statistics, but nothing about the epoch. Another part of the project already reads DATE-OBS with TIME-OBS, MJD-OBS or DATE-BEG from a header through readObservationTime and can format the result with isoObservationTime. So the information exists; the writer just never receives it. I add a small value type to the row structs, filled once per test image by the callers (vetComparison and compareImagesByDifference), rather than having the formatter open headers. That keeps formatting a pure function of the rows and avoids reading the header once per candidate.

The helper observedAt wraps the existing reader. When reading fails, it leaves the ISO text empty and the MJD as NaN. When the header gives a date but no time, the ISO text is the date alone, and the MJD stays NaN because hasTime is false. I must not invent midnight, because that would look like a real measurement. The formatter already prints NaN as "nan" and quotes empty text fields, so an image with no time still gives a parseable row. I print the MJD with "%.8f", which is about a millisecond at this scale and matches the precision of the ISO seconds. Both new columns go last in COLUMNS and DIFFERENCE_COLUMNS, so existing column positions do not move, and the static_asserts keep cells and column lists in step. The header comment in the interface needs to say that the last two columns are obs_time and obs_mjd.

Tests should check that astropy reads obs_time as a string column and obs_mjd as a float with unit "d", that Time(obs_time).mjd agrees with obs_mjd within 1e-8, and that a row with only a date reads back as that date with a NaN MJD. The difference catalogue test should check that both values come through on every row.